Background work such as reading portal screenshots, decoding and encoding images, and desktop lookups runs on Qt's global thread pool, which it shares with anything else that uses that pool. All of this work should run on one dedicated pool of the app's own, so that it can be managed, and waited on in tests, as a single unit.

In the portal capture path, once the picture arrives, captureDisplayImage hands readPicture to QtConcurrent::run with no pool argument. That puts the read on QThreadPool::globalInstance(), the same as the pasteboard cleanup, PNG encoding, image cache decodes, snip loading, export and the runInBackground helper. Those sites are all moving to a shared background pool declared in platform/BackgroundPool.h. This file has to move as well, or the screenshot read is the one job left on the global pool. Tests that wait with backgroundPool().waitForDone() would then not cover it.

The fix here is small. I include the header and pass &backgroundPool() as the first argument to QtConcurrent::run. The continuation that records readNanoseconds and calls fulfil stays as it is. I could also route the read through runInBackground, but that delivers the result to a receiver object, and this code fulfils a promise directly, so calling run with the pool keeps the shape it has now. A test should check that after a portal capture, waiting on the background pool is enough for the read to have finished.